Today the first parallel loop builds the whole thread pool, even when the loop has only one item or the configured thread count is one. Asking for the thread count also builds it. Such work should run on the calling thread without building a pool. The header comments should say so.

Right now `run` calls `pool()` before it checks anything but `count == 0`. `thread_count()` also returns `pool().threads`. So the first loop, or a call to `default_shard_count`, builds the pool and its TBB arena. When QUORVEX_NUM_THREADS exceeds what TBB reports, it may also set a process-wide `tbb::global_control`. All of that happens even when the loop then runs serially because `count == 1` or the pool has one thread. I want the size decision kept apart from the pool. I'll have a cached `configured_threads()` that reads the environment once, falling back to `available_processors()`. `thread_count()` and the serial check in `run` will use it, and `pool()` will be reached only on the path that actually spreads work.

Caching only the number keeps the rule that the environment is read once, and the pool built later still matches that number. The header comment has to change: it says the size is read when the first loop runs. I also want to state that single-item loops and one-thread pools stay on the caller. Tests should pin down that `thread_count()` still honours the environment and the processor fallback. They should also check that loops of one item, or with one configured thread, run in order and still honour `stop`.